When one copy of the program holds the job file's kernel lock and is still making or taking over the holder file, a second copy that meets it is told the wrong holder, or none. Someone opening a job over a holder file left by a copy that is gone is shown that gone copy, or nobody. A technician taking over from another computer's copy is told of that computer's copy, which both of them are taking over from, instead of the copy actually taking it. Both should be told of the copy that is taking the job over.

Today `LockJobFile`, once it gets the kernel lock, first makes or takes over the holder file and only then writes its note into the lock with `setNote`. So for the whole of that work the lock holds no note from this copy. A copy that meets the lock then, and finds it `heldElsewhere`, calls `TryHolderFile(file, false, nullptr)`. That reads whatever holder file is on disk, which is the stale one of a gone copy or the note of the other computer's copy being taken over. Failing that, it falls back to `HolderOf` on the lock's note, which is still empty. Either way the copy really holding the lock goes unnamed.

There are two causes, and I need to fix both. The note has to be written as soon as the kernel lock is taken, before any holder-file work begins. That way the lock itself names the copy doing the take-over from the first moment. And the copy that meets a held lock must not trust a holder file that names the very holder being taken over. `LockJobFile` appears to already have `takingOverFrom` in hand, though I should confirm how it arrives. If I pass it to `TryHolderFile` in place of `nullptr`, that holder is treated as no longer holding. The copy taking over is then named from its claim if one can be read, and otherwise from its note in the lock. I could instead leave the ordering alone and only make the reader skip the stale holder file. But then the fallback note would still be empty during the window, so moving `setNote` earlier is the part that actually closes the gap.

Moving `setNote` up raises an ordering question. If making the holder file fails and `LockJobFile` returns `failed`, the lock presumably gets released with its note, but I should check that a noted-then-failed lock leaves nothing misleading behind. The `RemoveLeftovers` call, made when no holder file is made, does not depend on the note's order, so it can stay where it is.

The case without a technician matters too. A copy opening over a gone copy's holder file passes no `takingOverFrom`. There, the note written early is what names the live copy through `HolderOf`, provided `TryHolderFile` does not hand back the stale holder first. I need to check which of the two wins when both name someone. The expectation is that the meeting copy opens read-only with `HeldBy` naming the live copy's pid.

The test needs a copy truly stopped mid-take-over. I'll fork a child whose holder-file calls are wrapped: `link` and `rename` calls touching a name ending in `.held.claim-1` write a byte down a pipe and then pause forever. A flag picks whether it stops before the claim's link or before its rename, so both windows are covered. The parent waits for the byte, then reads the lock's note and checks that it names the child's pid. That pins down the early `setNote`.

After that the test splits. For the technician, the parent has already opened the job over Carol's note and seen `MayTakeOver`. Its `TakeOver` must now fail, with the exact message naming the taking copy's `Text()`, not Carol. For the stale file, a fresh `open()` must be read-only and report the child's pid in `HeldBy`. Each iteration rebuilds the folder with `MakeTempFolder` and `SetUp`, and kills and reaps the child, so no stopped process or leftover claim leaks between cases.